When a checksum list does not say which algorithm made it, velk-cli and the app guess by hashing a few of the listed files with every algorithm whose digests have the right length. xxHash3-128 has the same 32 digits as MD5. Anyone can make a file with a chosen xxHash3-128, so a forged list can be accepted as a good xxHash3-128 list. Where a cryptographic algorithm has the digest length, only cryptographic algorithms should be tried. Where none does, a checksum that fits may still be taken, but the message should say it is a checksum and not proof against tampering.

Today, when a list gives no algorithm, TProbeFiles::Outcome calls AlgorithmsOfHexLength for each row's digest and hashes the file with every algorithm it returns. Whichever one alone made the most digests wins. SettledByDigestsText then reports "Read as X: the digests match it". Nothing separates a cryptographic digest from a checksum. A 32-digit list that only xxHash3-128 fits is read as xxHash3-128 and reported as matching. Because that value can be chosen at will, someone can build files that pass any list they like.

The cause is in which candidates are tried, not in how the winner is picked, so I want to filter the candidate list before any hashing happens. I'll add ProbedAlgorithms(length). It starts from AlgorithmsOfHexLength, and if any candidate has AlgorithmInfo(a).Cryptographic set, it drops the non-cryptographic ones. Otherwise it keeps them all. Outcome will loop over ProbedAlgorithms instead. I could instead hash everything and down-rank checksums in the tally, but that still spends reads on algorithms we would never accept. It also makes the "most digests" rule harder to reason about. Filtering by length matches how the probe already thinks about candidates.

With the filter in place, a 32-digit row whose digest is xxHash3-128 of its file gets hashed only with MD5, and nothing matches. The decision should then fall to the length path: the lsDigestLength source, MD5, and Untold. The message becomes "Read as MD5: the algorithm could not be told from the files", and the check reports the file as FAILED. For 8 digits no cryptographic algorithm has that length, so CRC-32, CRC-32C and xxHash-32 all stay in play. A checksum that fits is still taken. The empty-file tie between CRC-32 and CRC-32C is still broken by the next file, as before.

Taking a checksum should not be reported the same way as taking a cryptographic match. In SettledByDigestsText, after the Untold and non-digest-match early returns, I'll check whether the selected algorithm is cryptographic. If it is not, the text becomes "Read as %1: a checksum, not proof against tampering". The header comment for that function and the probe file's top comment need updating to describe both behaviours.

Tests then need to pin this down. In the decision table, an 8-digit xxHash-32 row should settle as lsDigestMatch on alXxh32. A row carrying "abc"'s xxHash3-128 should land on lsDigestLength with MD5, untold. The text test should get a CRC-32 case. On the CLI side, the existing CRC-32/CRC-32C test's expected stderr changes to the new checksum wording. A new test runs xxhsum -H2 and -H0 on "abc" and skips when the tool is absent. The -H2 list must fail with exit 1 and stderr starting with the MD5 untold line. I use startsWith because later lines may follow. The -H0 list must pass with exit 0 and report xxHash-32 with the checksum wording.

One thing still needs a look: whether xxhsum's output format is one that velk-cli parses as a bare digest list. The test assumes it is.